The pull box size window opens at a fixed 520×520 with empty stretch space below the results, so it looks padded and oddly proportioned. Focus also starts on the box-kind combo, though users mostly type a size and press Enter. The window should fit its contents and start in the size field.

Right now the constructor stacks `inputs` and `results` in a QVBoxLayout, adds a stretch of 1 under them, calls `resize(520, 520)`, and puts focus on `pullBoxKind`. The fixed height ignores what the layout actually needs. The stretch only soaks up whatever height is left over, so it is the blank band at the bottom. I'm dropping the stretch and keeping the 520 width, but taking the height from `sizeHint()`. That way the window opens at the height its groups need. I'm not tuning a new fixed number, because that would break again on a different font or DPI. The resize stays after `offerSizes()`, so the hint is computed once the list is filled in.

Focus moves to `pullBoxSize`, because typing a size and pressing Enter is the first thing a user does. The kind combo is still reachable by tab or mouse.

A test should check that the initial height matches the size hint and not a hard-coded 520, and that `pullBoxSize` has focus when the window opens.

The pull calculator options group has a similar problem. Its word-wrapped heading is sized by its widest text, so it gets a two-line minimum height.